The command-line tool can export a log as CSV and print stats, but it has no way to produce a picture of the chart. Users on headless machines such as servers or CI runners want to render a log's chart straight to an image file without opening the GUI or having a display. The command should take the log file, the log number and an output path. It should work out the image format from the file name, default to a sensible size, and let the user choose another size. Bad input, such as a missing output, a malformed or zero size, an unwritable path or a nonexistent log, should give a clear error and a non-zero exit.

The tool already has subcommands for CSV and stats, and they report failures through an exit status and stderr text. The existing test checks those failures by looking for a substring of the error message. A new `image` subcommand belongs next to them. It takes the same file-and-log-number arguments, plus a required `-o OUT` and an optional `--size WxH`. Usage mistakes exit with 2, like the other argument errors. Runtime failures, such as a file that cannot be written or a log number that is not in the file (e.g. "no log 2"), exit with 1. The image has to render without a display, so the chart widget probably needs to be drawn offscreen, for example with the offscreen platform plugin or by painting into a QImage directly. I still need to check how the chart drawing code depends on a visible window.

I want the format to follow the extension through Qt's image writer, not a separate flag. That way `.jpg` and `.png` both just work, and the test can confirm it by reading the file back with QImageReader and checking `format()`. The default size is 800x600. `--size` must reject zero dimensions and non-numeric text with a message that names `--size`. Write errors should mention the output file name so the user can see which path failed.

The test renders the soaring log's first flight to JPEG at the default size and to PNG at 640x360. It checks the decoded dimensions of each. To make sure an actual chart was drawn and not a blank canvas, it counts clearly green pixels (green above 100, red and blue below 60), which should come from the altitude trace, and requires more than 500 of them. That threshold also has to survive JPEG compression. A failure table then covers the missing `-o`, both bad sizes, a nonexistent folder and a missing log, checking the status and an error substring for each.